The web host starts the shim at a fixed 1×1 size and never closes on input, while the other hosts take the window size and the close-on-input choice from their callers. The web host should accept both the same way, so every host starts the shim identically.

Today the web host's HostStartShim takes no arguments. It builds a ShimHost table whose first entry is &host as a context pointer, and its Now, QueueChanged and InputCloses callbacks each take and ignore a void*. It then calls ShimStart(&table, 1, 1, false). The null, Wayland and X11 hosts are moving to HostStartShim(int width, int height, bool closesOnInput), with a table that has no context field and callbacks that take no arguments. The web host has to follow that, or it will not build against the new ShimHost.

I keep the callbacks' behaviour as it is and only drop the unused parameter. InputCloses still disarms closing and leaves full screen. Whoever calls HostStartShim on the web side must now pass the real size and the close-on-input choice; that caller still needs a look. A test should check that the width, height and closesOnInput passed in are what ShimStart receives, and that input in full screen still leaves full screen without closing.